Turning a UTF-16 script text into the bytes handed to the interpreter is slower than it should be. It narrows every unit one at a time. As soon as one unit is non-ASCII or U+0000, it starts over and measures and encodes the whole text from the first unit. Script texts are nearly all ASCII, often with a late exception. The leading ASCII should be copied quickly and kept, with only the remainder encoded, and the output must stay the same.

Today `encodeScriptText` resizes the output to the unit count and narrows every unit into it. It tracks whether each unit lies in 1..0x7F, and returns if all do. Otherwise it throws that work away: it measures from index 0 up to the first U+0000, resizes, and encodes again from the start. So a long ASCII script with one accented character near the end is walked three times. The narrowing is also one unit per step. The other converters (the GBK path and the COM member and answer texts) need the same "copy the ASCII run, then do the slow part" step. So I want one shared helper, `asciiRuns::narrow`, which checks eight units per step, instead of another hand-written loop here.

I call it with `stopAtNul` set, because U+0000 is where the text ends for the interpreter. If it consumes the whole text, that is the old plain case and I return. Otherwise the measuring and the encoding both start at the returned count, with `length` seeded by it and the write pointer offset by it. Edge cases to test: empty text; all-ASCII lengths that are and aren't multiples of eight; U+0000 first, inside a chunk and inside the tail (output truncated there); a non-ASCII unit after a long ASCII prefix; and surrogate or invalid units, whose encoding I leave alone.